Today a rename applies one tab's operation at a time. Several changes, such as removing " (draft)", lower-casing the extension and numbering, take several passes. Each pass can trip over a name that is only taken halfway through, and each pass needs its own undo. I want to stack the tabs' settings as rules that run in order on every item. The preview and the rename should follow the whole chain, and the rename should be one batch that one undo reverses. Edits to the rules themselves should be undoable, and the working set of rules should still be there in the next session.

The session tests in this file cover single-operation renames. The last one checks that undoing a batch reports an Undo batch and leaves a redo pending. Nothing here says what the session does once it holds a chain of rules. The rules work touches the session's preview, apply and history, so I want the model's contract pinned here, below the window. The window-level test file covers the panel, the menu items and the presets. This file should show that the session alone behaves, without widgets.

The first case is the reason chains exist at all. With "a (draft).txt" and "a.txt" in a folder, removing " (draft)" alone would aim the first item at "a.txt", which is taken. Only the final names matter, so numbering afterwards gives "a_1.txt" and "a_2.txt", and nothing collides. The test checks the preview rows and the per-item steps, which are the original name, the intermediate "a.txt" and the final name. It checks that the chain counts as runnable and that the listing shows both new names. It checks that the undo entry planned 2 renames and that one undo restores both names with nothing left to undo.

One edge case matters here. A rule must be a snapshot of the settings at the moment it is added. After adding the rules, I clear the live remove field and switch the default tab to Replace. The preview must still show the chain's result, and apply(ReplaceTab) must still run the chain rather than the Replace tab. If the rules held references to the live settings, this would break.

The second case covers editing the rules. A new rule goes after the selected one, not at the end. Selecting rule 0 and then adding ChangeCase gives the order Replace, ChangeCase, Number, with the new rule selected at index 1. Moving that rule from 1 to 2 must carry the selection with it. Disabling rule 0 and then editing nameCasePref twice under the same field key "nameCase" should coalesce into one undo step, because typing in a field should not leave one step per keystroke. Undoing then walks back through the steps in order. The field edit goes first, restoring the value the rule was built with. The switch comes next and re-enables rule 0. Then the move comes back, which restores the order and returns the selection to 1. Last come the three additions. That makes six undos in all, and a seventh must report false with no rules left.

Persistence belongs in the same test because every rule edit should write the working chain. After the edits, the file at workingChainPath() must exist. A fresh Session that restores the working chain must equal the chain before any undo. That path comes from the preset store header, so the include has to go in. I still need to check that the test run points the state directory somewhere temporary, probably through XDG_STATE_HOME as the screenshot tool now does. Otherwise this test would write into a real user's state.

I am choosing to compare operations by their enum values through a small lambda rather than comparing whole Rule objects for the ordering checks. It keeps the failure messages readable. A full Chain comparison is only needed for the round trip through a new session.